A short word said twice in a row is delivered only once when the recogniser revises words that have already gone out. If the last delivered word is "it" and the revised guess has "it" twice, both starting within the same-word tolerance, the second "it" is lost. Both should be delivered, so the transcript matches what was said.

In firstUndelivered, when the guess doesn't simply extend what was delivered, I look for the last delivered word again inside the revised guess and treat everything after it as new. Right now the loop runs backwards from the end and returns the first match: same word, start within sameWordSeconds of the delivered start. With two short "it"s close together, the later one is inside the tolerance too. The backward scan then finds that later one first and returns an index past it, so it counts as already delivered and never goes out.

The fix is to keep scanning the whole guess and pick the matching word whose start is nearest to where the delivered word started, allowing only matches inside the tolerance. A forward scan that takes the first match would also work here, but choosing by distance states what I mean, which is "the same word". It also holds if the guess ever shifts the earlier copy slightly later. On an exact tie I keep the earlier index, because I compare with strict less-than. If nothing matches, the existing fallback by time stays in place. The test I need: deliver "now it", revise to "no it it" with the second "it" inside the tolerance, then hold long enough. The expected output is "now it it".